Encoding Unicode text and measuring its UTF-16 length always decode the whole UTF-8 string into code points, even for plain ASCII, which is by far the most common text. That extra work is wasted. Plain ASCII text should take a faster path, and the encoded bytes and lengths must stay exactly the same for every input, including Latin-1, non-Latin, empty and NUL-containing text.

Today encodeUnicodeText calls codePoints on the whole string before it decides anything. It then checks whether the text is compressible: compress is requested, the text is non-empty, no character is U+0000 (a 00 byte switches modes), and every character is below U+0100. Compressible text goes out as FF FE followed by one byte per character, and anything else goes out as UTF-16LE. utf16Length also walks codePoints and counts 2 for code points at or above 0x10000. When every byte is below 0x80 and none is zero, each byte is its own code point and its own UTF-16 unit. So I can add a byte-scan check, plainAscii. With it, utf16Length returns size() directly, and encodeUnicodeText emits FF FE plus the raw bytes when compress is set and the text is non-empty. All other text falls through to the existing general path, which keeps handling Latin-1 compression and the other cases.

Excluding NUL from the fast check matters. Without that, text containing NUL would be compressed, which is wrong. The empty string must also stay out of the fast path so it still encodes to nothing. The tests should round-trip through decodeUnicodeText and fix these cases: "ab" compressed and uncompressed, empty, "éa" (still compressed through the general path), "a€" (UTF-16), an embedded NUL (uncompressed), and utf16Length on ASCII and on text with a supplementary character.